All program-wide state lives today in one flat shared-state object. Recording folders, capture device, record format and time limit sit right next to the server's recorder client and the destination folder. Nothing shows which part of the program owns which field. The state should be split into named areas (recording, server, settings), and callers should reach each field through its area. That way ownership is readable, and tests can reset the state in one clear place.

The code that saves the recording options currently takes the SharedState from Shared(). It writes TempRecordFolder, RecordFolder and CaptureDevice directly on that flat object. It also saves the same values through SaveSetting and SaveNumber. Other code uses the same object from all over: the recorder control reads Recorder, RecTimeLimit and RecordFormat, the capture engine tests write TempRecordFolder, and the recorder control test reads DestFolder. Fields for recording, the encoder server and settings all live side by side, so nothing says who owns what.

I am replacing the SharedState header with ProgramObjects, reached through Program(), and grouping the fields. Recording fields go under recording, the server client under server, and DestFolder under settings. In this file the change is mechanical. I include ProgramObjects.h, take a ProgramObjects reference, and write s.recording.TempRecordFolder, s.recording.RecordFolder and s.recording.CaptureDevice. The behaviour stays the same. The buffer folder still gets a trailing slash. RecordFolder still only changes when the trimmed text is not empty. CaptureDevice is still the clamped device number minus one, so a stored 0 becomes -1.

The same rename has to happen in RecorderControl and in every other user of Shared(). The tests switch from ResetSharedState to test::ResetProgramObjects, which comes from a support/ProgramState header. That helper probably needs to clear every area so tests do not leak state into each other. The existing recorder and capture tests should keep passing without any change in behaviour. It is probably worth adding a check that saving the options with device 0 leaves Program().recording.CaptureDevice at -1, and that an empty record folder leaves RecordFolder as it was.